The composer's run state is spread across free-standing globals declared in several headers. Examples are the key-change marks, the converted style's melody and obbligato lists, the imported and start-up melodies, and the chord edit buffer. This makes the state hard to reset, hard to trace, and hard to test as one unit. The state should have a single home.

This header still declares three things as extern globals, each with no owner. The first is KeyChangeMark[2], which JoinBlockNoteLists sets. The second is the converted-tune pair ConvertedMelodyNotes and ConvertedObbligatoNotes. The third is the atomic flag UseConvertedObbligato. Other files treat their globals the same way: ImportedMelodyList and StartupMelodyList, ChordEditBuffer and its kin, and KeyChangeBlocks/Shift/ChordIndex. ResetComposerState has to re-initialise the key-change arrays by hand. I am moving all of them into TheComposition, reached through sub-objects such as keyChanges.mark, melodies.imported and chordBuffer.

I could keep these externs as forwarding aliases. That would leave two ways to reach the same state, so I am deleting the declarations here outright. Every reader of them, such as the header-event builder, now goes through TheComposition. The definitions of the converted lists and the flag, and the new members that hold them, still need a look. I need to keep the flag atomic. A test should check that ResetComposerState puts the key-change marks back to 0 and blocks back to -1, and that outputType survives the reset.